The status parser's fuzz target does not know about the landing descent-profile line. It is not treated as one of the keys that carry a word instead of plain numbers, and it is not listed with the keys whose values must be integers. So the fuzzer can reject valid descent lines, or accept nonsense descent lines. I want the fuzzer to treat the descent profile like the reference-mode and landing lines. A descent line that parses should hold exactly one integer value, and that value should name a profile that actually exists.

Right now `IntegerAt` marks the mode-like keys as integer-valued: `STATUS_REFMODE`, `STATUS_LANDING`, `STATUS_DOCKINGREF` and the others in that case list. `NumericOnly` excludes the keys that may carry text, such as `STATUS_REFMODE`, `STATUS_LANDING` and the reference names. The descent key appears in neither list. The harness therefore applies the generic numeric rules to it and never checks its value. With the descent profile now saved as a status entry, the fuzzer needs the same handling it gives the landing line.

I will add `STATUS_DESCENT` to the integer case in `IntegerAt` and to the exclusions in `NumericOnly`. For the value check, `STATUS_REFMODE` and `STATUS_LANDING` use hardcoded ranges (0–6 and 0–2), and I could copy that pattern. I would rather not restate the number of profiles, so I will say what a valid profile is: one for which `DescentWord` returns a non-empty word. The check then follows the word table if a profile is ever added, and it ties the parser's accepted values to the names it writes. The expectation is that the count is 1 and that `DescentWord` of the value cast to int is not an empty string.

The edge case is an out-of-range or negative integer reaching `DescentWord`. I still need to confirm that it returns an empty string for unknown values rather than indexing past a table. Otherwise the fuzzer would crash inside the check instead of reporting a parser bug. The test should fail if the parser ever accepts a descent line with more than one value, a fractional value, or an integer that has no profile word.